Checking a file's round trips needs each chart's head and how many pads it has, but today every chart's steps are fully decoded just to learn that count. On large files this is slow and costs a lot of memory, so the counts should come from a light read.

Today CheckRoundTrips takes the heads and then runs EachChart over everything, decoding every pad only to resize `pads` to the right count. ReadMSDChartHeads already skips the step data line by line up to the one ending in ";". I can watch for ':' while skipping, in the head's own data and in each continuation line, including the closing one. That follows how ReadChart splits sides, so a chart gets two pads if it has a ':' or its style is not kSingle, and one otherwise. The default stays false, so other callers still get heads with no pads.

A test should check that these counts match ReadMSDCharts for a single chart with and without ':', a double chart, and a one-line chart. A static_assert pins ChartStep at 8 bytes. PadFromExpandedSteps now reserves room only for long text, which probably over-reserves a little.